When a sync round answers for many notes, each note is marked synced on its own. That means many separate database writes, and a failure partway through can leave some notes marked and others not. Marking a whole batch of sync answers should happen as one unit that either fully succeeds or leaves nothing changed.

Today `markSynced` handles one note per call. It runs an UPDATE that sets `sync_status='synced'` and the version from `SqlValues::syncedVersion`, guarded by `version=?` so that a note edited after sending is left alone. Looping over it for a sync response issues one statement per note with no grouping. I want a batch entry point that takes a list of answers, each carrying id, sentVersion and answeredVersion, prepares the UPDATE once and rebinds it per answer. I am wrapping it in a savepoint rather than BEGIN, because a caller may already hold an outer transaction and a savepoint nests inside it cleanly.

An empty list returns true straight away. On any failed prepare or exec, or a failed RELEASE, I log `lastError`, roll back to the savepoint and then release it so it does not linger. Tests should cover three cases: a batch marks every matching note, a note whose version moved since sending stays unsynced, and a forced failure leaves no note changed. Callers in the sync code probably need to move to this method.